Two back-office test suites, the staff-books flow tests and the main-form tests, each carry their own copy of the code that opens the back office on a fresh program folder as if "admin" had just logged in. I want that startup defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Today TestStaffBooksFlow has a nested Started struct that builds the whole setup itself. It makes a ProgramFolder, copies the back-office resources into it and resets the globals. It then opens a store::TDM and calls qFatal if DataModuleCreate does not return Ok. After that it loads the program values, sets LoginOk, CurrentUser "admin" and FullRights, and finally creates and FormCreates a TmainForm. Its destructor only sets autoexit on the form. TestMainForm has the same body, except that fullRights is a constructor argument. The natural shared home is the back-office test helper header, which already provides copyBackOfficeResources. There I define a fixture struct whose fullRights defaults to true, so this file can simply inherit from it.

I keep the nested Started and derive it from the fixture rather than replacing every use. Its scalar helper still reaches dm->ZConnection through the inherited member, so the test bodies stay as they are. The fixture's destructor sets autoexit so that no closing question is asked. It then resets the form before the data module, which matches the reverse of declaration order that member destruction already gives. A test here should still pin down that the staff-books flow runs with full rights and that teardown brings up no dialog.